On the step figure, the value of the first support's distance from the datum can land on top of what the step bands draw, such as reactions, dimensions and lines that reach its line. Today it is kept clear only by pushing it below an estimated band bottom. That guess also only applies when more than four slots are drawn. The value should be written where it actually keeps clear of the drawn bands and other page texts, so that the dimension stays readable.

Right now DrawStepPierLines draws the pier centre lines, the span arrows, the datum arrow and its value all in one pass, before any band exists. To avoid the bands, the caller passes a bandsBottom. DrawStepFigure sets it to lo (0.06·H) when n > 4 and to HUGE_VAL otherwise. That is a guess about where band content ends, not knowledge of what was drawn, so a reaction text or a band line near the datum line can still collide with the value. The cause is ordering: the value is fixed before the things it has to avoid are on the page.

I'll split the value out into DrawStepDatumValue and call it after the band loop, once every band's lines and texts are down. To make "clear of what's drawn" concrete, StepFigureScope gains a FreeRoom pointer. DrawStepFigure creates it and the frame and the bands share it. BandRoom uses it when it is set and otherwise makes its own, so band routines still work when called without a page-wide room. The bandsBottom parameter goes away along with its HUGE_VAL default. DrawStepPierLines still draws the lines first so its own texts avoid them. It still draws the datum arrow, and only when dimensions are shown and the first support isn't at the datum. DrawStepDatumValue must check the same condition. A test should pin down that with many slots and a band reaction near the datum line, the value does not overlap it. It should also check that with dimensions off, or with the first support at zero, no value is written.